A batch node's armature quads are collected in the shared quad batch, but they are not drawn through a vertex buffer that the batch node owns and reuses from frame to frame. Batched armatures should draw through such a buffer, kept for the node's lifetime, so their drawing is more efficient. What appears on screen, including bones that show nested armatures or particles, must stay the same.

Today CCBatchNode::draw calls QuadBatch::begin with only the program. It ends the batch around each non-armature child's visit and begins it again afterwards. QuadBatch::flush then draws its collected quads through its existing path, and nothing holds a vertex buffer across frames. I will give CCBatchNode a CCTextureAtlas pointer, m_pAtlas, created lazily at the first draw so a node that never draws allocates nothing. It is released in a real destructor instead of the defaulted one. Every begin call gets the atlas. When flush has an atlas, it sets the blend func, replaces the atlas's quads with the collected ones, sets the texture and draws them. QuadBatch::end clears the atlas pointer, so other users of the shared batch keep the old path.

The edge case is nesting. CCArmature::drawBones ends the batch to draw a nested armature or particle display and then begins it again, and end now forgets the atlas. So it has to read batch.atlas() before ending and pass it back to begin. An empty flush must still clear the quads. I still need to check that a default-constructed CCTextureAtlas accepts insertQuads without an explicit init or capacity. Tests should show the same output for plain and nested armatures, no quads left over from one flush into the next, and the atlas released when the node is destroyed.